The driver's locks, condition variables and threads are plain standard-library objects scattered across many classes, so nothing can watch how they are used. We want every one of them to go through a single project-level layer. Then lock misuse, such as taking a lock twice or a thread joining itself, can be diagnosed in one place.

Today DrvThread holds a reference to a std::mutex owned elsewhere, sleeps on its own std::mutex and std::condition_variable, and owns a std::thread. Stop guards the join by hand: it joins only if the thread is joinable and is not the calling thread. TEventThread, TSerial, Log, WindowModel, DriverHandle and the port device have the same pattern, so the change has to reach all of them together. DrvThread's constructor takes the caller's lock by reference, so its type must match what DriverHandle declares.

I'll switch these members to the Mutex, ConditionVariable and Thread types from diag/sync.h, not add checks at each call site. The "no path takes it twice" rule can then be enforced centrally. Stop reduces to joining unless the caller is the current thread. That works only if Join is harmless on a thread that never started, and if IsCurrent is false for an empty thread; I still need to confirm both. The wrappers also have to work with std::lock_guard and with the condition variable's wait and notify_all. Tests should pin down that Stop called from inside Execute does not self-join, that destroying a never-resumed TEventThread is fine, and that Stop called twice is fine.